The Data page loses track of things whenever it redraws. Every redraw clears the session's current group, so after a search, an import or a run finishes, the transform panel no longer applies to the group of the image the user opened. When a project is loaded again, the page can keep tiles left over from the previous load. After a search, tiles and groups are not shown in the same order as the tree. The page should keep the opened image's group current across redraws and rebuild cleanly on every project load. Tiles and groups should follow the tree's order, and tiles that remain should keep their thumbnails.

Today `handleProjectLoaded` builds a fresh `GraphicsViewLayoutManager` only when there is none or when `madeFor` differs from the current project pointer. A project that is loaded again can probably come back at the same address, and then the old manager survives with the old load's tiles. I will also record the session's load count, `madeForLoad` set from `session->getProjectLoads()`, and rebuild whenever either value changes. `applySearch` makes the same staleness check, so it needs the same condition, or a keystroke could filter against a manager built for the previous load.

The main problem is in `handleGroupingUpdated`. It calls `session->clearCurrentGroup()` on every pass, before anything else. A redraw follows every reload, so the transform panel's target group disappears under the user. It should be the group holding the image the user opened last. I will record that id in `handleDataSelected`, along with its family from `getDataFamilyId`. The family matters because a transform can replace the opened item with a new one in the same family. While building the tree, the first shown group that contains the id or a row of the same family becomes current. `rowInfo` already looks up the family to display a file name, so I will keep the full family string in `RowInfo` and avoid a second lookup per row. If no shown group matches, for example because a search hides the image, the current group is cleared. It is also cleared when there is no manager or no project. A manager rebuilt for a new load resets the remembered id and family, because they belong to the old load.

The tile bookkeeping compares what each group already has with what it should have. It removes the missing tiles and appends the new ones. Appending means that after a search is widened again, the returned tiles land at the end and no longer match the tree's order. Groups keep their creation order regardless of `shown`. I could sort afterwards, but it is simpler to give the manager the full ordered list per group. A `setData` call reuses existing tiles, so their thumbnails stay, and creates only the missing ones. An `orderGroups` call then lays out the groups in tree order. A group that already exists but now has no images gets an empty list and stays in the ordering. A new group is created only when it has at least one image, as before. An id listed twice in a group gets a tile of its own.

The try/catch that logged "Data page: …" becomes a guarded call that probably logs under the label "Data page refresh" and reports whether it succeeded. The early return on failure stays, so `setWidth` and `handleTrackedDataChanged` still run only after a successful refresh. The Outputs page and the transform panel move to the same guard, and the Outputs page gets the same load-count rebuild. The manager needs `setData`, `orderGroups` and `hasGroup`. The session needs `getProjectLoads` and probably increments it on each load, which I still need to confirm.

The tree is still built in one batch while its signals are blocked. The current group is set after the tree is filled and before `moveToGroup`.

Tests should check the following. After opening an image and running a search that keeps it visible, its group is still current. After a search that hides it, no group is current. After a transform replaces the opened item with one of the same family, that family's group is current. Reloading a project whose pointer is unchanged rebuilds the manager and forgets the opened image. Narrowing a search and then clearing it restores tiles and groups in tree order, and tiles that stayed visible keep the same objects.